The module button row ("cata_Btn") and the launch progress element ("cata_process") sit in the home page layout. The main window needs them even when the home page is not up, for example to restart the progress animation on reactivation while a module runs. They should belong to the main window layout.

Today the shipped-layouts test expects main.aui to hold the frame elements: the title, mask, animation, the mac window buttons, the drag area and "butn_stretch". It expects Homepage.aui to hold "cata_Butn", "view_Wel1", "cata_Btn" and "cata_process". The main frame is taking over the button row layout on resize and the process animation on activation when an embedded action is active. Those elements therefore have to exist in the frame's own layout. Leaving them in the home page would make the frame depend on a page that is probably not loaded while a module is shown.

I am moving both elements into main.aui, and the test's expectations follow. main.aui gains "cata_Btn" and "cata_process", and Homepage.aui keeps only "cata_Butn" and "view_Wel1". Both files must still validate against the schema. Any home page code that looked these elements up locally still needs a look, so that it resolves them through the main layout. The test pins down where each name lives, which guards against a later edit that drops them from the main layout.